Under the usual umask (022), the app's first start creates the Documents and Documents/JsonModel folders readable by other users, and the saved Login file sits there. That data belongs to the user alone, so the folders the app makes should be private to the user.

Today getFilePath builds the folder from AppEnvironment's home directory plus "/Documents/JsonModel". If the folder is missing, it calls std::filesystem::create_directories and ignores the error code. Those folders get the default mode less the umask, so under 022 others can list and read them. The saving side already goes through AtomicFile, and the folder lock in the keychain code uses AtomicFile::makeFolders. So I'll use that same call here rather than adding a chmod after create_directories. That keeps folder creation in one place. Going by the save tests, folders made this way come out 0700.

I'll also pull the path into folderPath(), so callers and tests can name the folder without creating it. I still ignore the result of makeFolders. A folder that can't be made shows up as a failed save, and that save reports the cause, which the comment should say. Whether folders left at 0755 by an older version get tightened still needs a look. A test should set umask 022, save, and then expect Documents and JsonModel to be 0700 and Login to be 0600.